Two test files each define their own scripted fake serial line, named LineaGuion, and the two copies have drifted apart. The one in the frame tests can answer "*" and "eco" and records the expected response lengths. The one in the weight tests asserts that length inline. One shared fake is wanted, so both suites behave the same and changes are made in one place.

Right now the frame tests carry a full LineaGuion that implements Transporte. It logs each sent frame in enviadas and each expected length in esperas. It hands back scripted replies, where "*" builds a valid read answer whose register values equal their addresses (CRC added) and "eco" echoes the request. The weight tests keep a smaller copy with only enviadas and respuestas, and inside Intercambiar it runs EXPECT_EQ(esperados, 21). That inline check is the awkward part. A shared helper can't assert a value that only one suite cares about. So I'll move the fuller version into a support header next to CarpetaTemporal and include it from both files.

The cost is that the weight suite loses its per-call check on 21. I keep it by asserting afterward in RetriesBadAnswersAndUsesTheSettings that every recorded espera equals 21. The shared fake still needs crc16 for the "*" reply, which ConCrc in the frame tests also relies on. So the header has to get crc16 on its own, probably by including the frames header, and not from a local helper. I also need to check whether any other weight tests counted on the implicit check of 21.